The undo history always keeps a full copy of the picture beside the raster, whatever its budget. For a very large canvas, or a small budget, that copy alone can exceed the budget or leave no room for any step. When idle, the history may also ready a spare picture-sized buffer that does not fit. The history should honour its budget: when the raster is too big to keep a copy and a step of its size, it should keep no history and spend no extra memory.

Right now the constructor copies the raster into picture_ unconditionally. followRaster either grows that copy or, when the raster shrinks, clears steps_ and recopies. prepare allocates reserve_ at raster size whenever its size differs. None of these paths looks at budget_, so bytes() can hold a full picture copy that the budget never allowed for. I add a fits(copies) check of copies times the raster's sizeInBytes against budget_. I also fold the reset logic that followRaster already has into a restart() shared with the constructor. restart clears the steps, done_, stepBytes_ and reserve_, drains takeChanged, and copies the picture only if two rasters fit, otherwise leaving picture_ null. A null picture_ is the "no history" state. followRaster restarts when the copy is null, when the raster got smaller, or when the grown raster no longer fits twice. prepare refuses unless three rasters fit: the copy, the reserve and a whole-picture step.

Code that reads picture_ while it is null probably needs a look, mainly endGesture and takeBefore. The header comments for the constructor and prepare must state the new limits. The existing budget test moves to exactly twice the picture and still keeps three single-pixel steps. A new case with a budget one byte under twice the picture should report bytes() of 0 and refuse undo.